At the session limit, the server only makes room by ending a page that never called back. A page that loads, calls back and then sits at the sign-in screen keeps its place indefinitely. A script doing that, or a single address opening many pages, can fill the server so real users get 503.

At the limit, sessions whose user is not yet known should give way, oldest first. Signed-in sessions must never be pushed out. One client address should be capped on how many such pages it holds, configurable through MaxSignInPagesPerAddress and TrustedProxy in the settings file. Evictions must not pile up.

Today AdmitSession walks the running sessions and counts those running and those ending. It picks the oldest session that has not called back and is not ending. At MaxSessions it ends that one with EndReason::Shadow. If there is no such session, or if ending has reached a quarter of the limit (at least one), it refuses and logs "Session limit of N reached: new pages are refused". So the only thing that can be evicted is a page that never called back. The existing test pins exactly that with MaxSessions of 2.

The gap is that "called back" is the wrong line to draw. A page that has called back but whose user never signed in costs as little to drop as one that never called back, and it is just as easy to script. What matters is whether the session is established, meaning its user is known. So Session gets an established flag, set by MarkEstablished from the session module once sign-in succeeds. Eviction candidates become sessions that are neither ending nor established. A signed-in session is never a candidate, and when every running session is established the page is refused.

A limit on the total alone still lets one address crowd everyone else out. So I also count the non-established sessions that share the new page's client address. Past MaxUnestablishedPerAddress, the oldest of that address's own pages is the one that goes, even below the global limit. The address has to be the real client. Session computes it once from the remote address, the forwarded header and TrustedProxy. It must be one canonical spelling: with or without a port, in brackets, IPv4-mapped IPv6, upper or lower case, and zero-padded forms all count as one address. Otherwise a flood sidesteps the count by varying spelling. The ending cap stays, so a victim found while too many are still ending still means refusal. Evicted sessions end with a new EndReason::Evicted, "made room". A page that is on screen then gets the "end" op with InvalidSessionMessage and reload, while a shadow page gets nothing.

For the logs I want to distinguish the causes, each throttled through its own Happens. "Session limit of N reached" should say either "too many sessions are still ending" or "every session is established". Making room gets its own line, and an address reaching its limit gets its own. On the settings side, the server module reads MaxSignInPagesPerAddress and TrustedProxy from the [POS Setting] section. The per-address limit defaults to 32, and zero or negative values fall back to 32.

Edge cases. A session whose handler is stuck cannot finish ending, so a flood against held workers must stop after the cap; with MaxSessions 8 that is two ending. The session module's sign-in wait probably needs to count toward the timeout, so a session parked outside the worker still times out. The waitingOutside_ counter in Housekeep is meant to handle that.

Tests should pin these down. With a limit of 3, one signed-in page, a shadow page and an on-screen page: the shadow page goes first, then the on-screen one, which receives the end op. Once all sessions are signed in, pages get 503 and the "every session is established" line appears once. With eight held handlers, a burst gets 200, 200 and then 503s, exactly two sessions are ending, and admission resumes after release. For the per-address limit: a signed-in session does not count, another address is untouched, and forwarded spellings behind the trusted proxy collapse to one address. The settings file cases cover the default, a set value, and 0 and -1.